The DTMF player and DTMF detector commands do not work end to end yet. A client can ask for a detector stream and for a DTMF player, but the detector never reports digits and the player never plays its tones or says when it is finished. We need the detector to report the digits it hears, both from the remote peer on a call and from a local DTMF player, and the player to play its digits, announce its completion and remove itself. The engine must stay up throughout, and a bad digit string should only log an error.

Right now PjMedia::CreateDtmfPlayer and the start branch of PjMedia::SetDtmfDetector call AddStream with a plain StreamFactory(), unlike the file and silence players, which build a real stream. So a name is registered, but nothing generates tones or listens to the conference. The stop branch of SetDtmfDetector already calls RemoveStream(name, false), and that part can stay.

For the player I follow the pattern of CreateSilencePlayerStream and CreateFilePlayerStream. A DtmfMediaSource built from m_dtmf and m_withOffset goes into a PjPlayer, which becomes a SpecStream with the Player connection rule. The player callback goes to a new OnDtmfPlayed. On Finished it calls PostRemovePlayer(name, &player), so only that player's entry is removed, which is what the existing AFinishedPlayerRemovesOnlyItsOwnEntry test pins down. It then sends a ClientEvent whose type is DtmfOffsPlayCompleted or DtmfPlayCompleted, depending on withOffset. The lambda captures the name and flag by value because the command object will not outlive the call.

For the detector I add a PjDtmfDetector conference member with the Listener connection rule. It runs one RealTimeDtmfDetector for the standard tone table and one for the special table, and it reports text such as "D" or "M" followed by the digits. The device thread should only copy frames and post them. Detection and the callback then run on the owning thread, so the device thread does no heavy work and does not touch the client. The stream's callback turns each text into a DtmfDetected ClientEvent with the stream name as sender and sends it if m_pClient is set. I could put the detector inside the existing Pjsua call path, but a listener on the conference hears a peer's audio and local players alike, and that is what users want.

The edge case that worries me is tearing down a listener while frames still arrive on the device thread. A second test starts and stops a detector twenty times while a long DTMF player runs. The stream list should then hold only "tones". The same test creates a player with the digits "12X", which should leave the list unchanged and log "Stream 'bad' create error: ". So building the source has to throw on bad digits, and AddStream probably already catches and logs that. I still need to check that it does.

For the stream test I want real audio from a peer. I write a 16-bit mono 8000 Hz WAV with half a second of silence, a quarter second of a "5" (770 and 1336 Hz at amplitude 5200 each), and half a second more of silence. ffmpeg sends it as PCMU RTP in 160-sample packets to 127.0.0.1:8100, which should be the call's local port. I then start a DtmfPlayer "tones" with digit "7".

The test collects three ClientEvents within 15 seconds and sorts them, because their order is not fixed. It expects "det:2:D5", "det:2:D7" and "tones:0:". Those numbers are probably the value indexes of DtmfDetected and DtmfPlayCompleted, and I should confirm them against the enum. After I stop the detector, the log must show RemoveStream for both 'det' and 'tones', and the engine must still be running.